The billing batch can only be pointed at invoices with /rg. Credit notes cannot be named on the command line, so someone who needs to re-send or re-export a single credit note has no way to do it. The batch should accept credit notes the same way it accepts invoices, and the help text should list and explain that switch.

Today ParseCommandLine collects what follows /rg into TCommandLine::InvoiceNos, and CommandLineHelp documents /rg and the other switches. The help test loops over every switch and checks that the text mentions it, so any new switch has to appear in that help text. I am adding /gs for credit notes next to /rg. Keeping a second list beside InvoiceNos would make every consumer check two containers and would lose the order the user typed. So I am replacing InvoiceNos with a single Documents collection whose entries probably carry their kind (invoice or credit note) along with the number.

Every place that reads InvoiceNos needs to switch to Documents, and that includes the tests. CheckStandsAlone now expects Documents to be empty when /pruefen is given alone. The conflict cases, with /pruefen next to /rg or /mail, still need to be rejected. I probably also need to reject /gs combined with /pruefen. Beyond the help test, the tests should pin down that /gs numbers end up in Documents marked as credit notes, and that mixing /rg and /gs keeps both kinds in the order they were given.